Readings that have been collected but not saved are lost without warning. Clicking Clear on the Readings page throws them away at once, and closing the main window does the same. Both should first ask whether to discard the unsaved readings. Answering No keeps the readings and, for closing, keeps the window open. When nothing is unsaved, no question should appear.

Separately, at start-up the File menu's New, Open, Save, Delete and Rename items are enabled on the Readings page. They should be enabled only on the Adjustments page, from the very first moment.

Right now `ClearClicked` is wired straight to `ResetReadings`, and `TfrmMain` has no `closeEvent`, so the default close goes ahead whatever is in `readings_`. I'm adding a single check, `ConfirmDiscardReadings`, that returns true when `readings_->Unsaved()` is zero or the user agrees to the question. I use it in three places. Clear calls it through a lambda, and resets only on yes. `StartReadings` calls it when not resuming. A new `closeEvent` override calls it and does `event->ignore()` when the answer is no; otherwise it falls through to `QMainWindow::closeEvent`. `SaveReadings` has to call `MarkSaved` so that saved readings go without a question. If Clear is confirmed while readings are running, only the data is reset and collection continues.

The menu problem comes from `PageChanged`, which is the only place that enables or disables those five actions. `ResetAllPages` calls `setCurrentIndex(pgReadings)`, but when the tab widget is already on that index, Qt emits no change, so the actions keep their default enabled state. I could force a page change to trigger the handler, but that would also run `PageChanging` and the other side effects for nothing. Instead I'm pulling the loop into `EnableAdjustmentSetMenus`. `PageChanged` will use it, and `ResetAllPages` will call it with false directly, with a comment explaining why.

Tests need to check several things. At start-up, on `tsReadings`, all five items should be disabled before any page change. With three unsaved readings and the answer No, each of Start, Clear and `close()` should show exactly the question "Discard 3 unsaved readings?". Afterwards nothing should be running, the count and chart points should be unchanged, and the window should still be visible. After a save, Clear should ask nothing. With the answer Yes, Clear should empty the readings while collection continues.